Reading a value from the in-memory skin.ini gets slower as the file grows. Every lookup walks back through all sections and then all of a section's lines, comparing names without regard to case. Skins with many sections pay this on every read. Lookups should cost the same however many sections the file has. The existing rules must not change: names ignore case, and a later key or section wins.

Today `find` walks `m_sections` from the back, comparing names with a case-insensitive compare. `Value` then walks that section's `entries` from the back, looking for a line that has a value. So each read is linear in the number of sections plus that section's lines. I want to key everything by case-folded names. `m_sections` will keep every occurrence in file order, each with its original and folded name. One hash will map a folded section name to its last occurrence. A second, file-wide hash will map (occurrence, folded key) to the value, and inserting in file order means the later line wins. I'm choosing one shared hash over a hash per section because a hash per section costs about a kilobyte each.

Lines without "=" and lines before the first section were never read, so I simply won't store them. `Clear` now has three containers to reset, so it moves out of line, and the file-load path should call it. `SectionNames` needs to drop duplicates by folded name. `EraseSection` and any writers still need a look against the new `erased` flag. Tests should cover several things: a repeated section, where the last one wins; a repeated key; mixed case; a key line without "="; and a missing section versus a missing key.